When memory runs out during a compile of a large source, the background procedure prefetch can take the whole compiler down with an abort, or leave the parser waiting for ever on declarations a worker claimed but never parsed. Under an address-space limit, the extra threads can also use up memory the parser needs. The prefetch should never end the process or hang the parser. Whatever fails in a background thread, including memory running out, should leave the parser to parse the rest alone and reach the same result. If memory is still short, the tools should end with their one-line "memory ran out" report.

Today the prefetch starts a scout thread and a number of workers. The scout reads the source and publishes declarations. Each worker claims a run of them, parses the run and marks each item Parsed or Failed. `work()` already guards `parseRun` with a catch-all, so a failure inside a parse only turns the rest of that run into Failed items, which the parser parses itself. Nothing guards `scout()`, though. A `std::bad_alloc` anywhere in the scout escapes the thread function and the process terminates. If the scout dies that way it also never sets `scoutDone` or wakes anyone, so a parser blocked on `changed` would wait for ever.

The quieter hang is in `claimRun`. It builds its `std::vector<Item*>` one item at a time while it marks each item as claimed. If a push fails partway, the earlier items stay claimed but are never parsed or marked Failed, and the parser waits on them for ever. I fix that by reserving room for `kRunDeclarations` before anything is claimed. Once that allocation succeeds, claiming can no longer throw for lack of memory. The claiming loop is where the bug sits, so I don't add more catch blocks inside it.

For the thread bodies I split each one into a wrapper and the real work, `scoutSource()` and `workRuns()`. `scout()` catches everything, sets `stop`, and then always takes the mutex, sets `scoutDone`, notifies `workAvailable` and wakes the parser if it is waiting. The scouting body must not also report done on its own, and I still need to check that. `work()` catches anything that escapes before a run is claimed, and then the worker simply ends.

Inside the worker loop I handle `bad_alloc` apart from other exceptions. The run is still marked, with items up to `parsed` as Parsed and the rest Failed, so the parser is never left waiting. After that the worker sets `stop`, wakes the other workers and returns. Memory that ran out for one run would run out for the next one too, so every thread should stop and leave what memory remains to the parser. Other exceptions keep their current meaning: the run fails and the worker carries on.

In `start`, `make_unique<Shared>` currently runs outside the try, so a `bad_alloc` there propagates to the caller. I move the allocation of Shared inside the try and reserve `threads` for `workers + 1`. With that reserve, a growing vector cannot fail after some threads are already running. A `bad_alloc` anywhere in there returns nullptr, and the parser parses alone. I rely on the prefetch's destructor to stop and join any thread already started, and that is worth checking. Before any thread starts, I also have the platform layer share allocator arenas when an address-space limit is set. Otherwise each thread may reserve an arena of its own, and a limit holds only a few of those. Alongside this, the compiler's fatal guard should rethrow `bad_alloc` rather than report it as a source fault, and the tools should print their one line about memory running out.

Tests should pin down four cases. First, a `bad_alloc` injected in the scout ends neither the process nor the parse, and the parse result matches a run without prefetch. Second, one injected in `parseRun` leaves the run's items Failed, stops all the workers, and the parser completes. Third, a failure in `start` returns nullptr cleanly. Fourth, a large source compiled under a tight address-space limit either finishes normally or ends with the memory line, never with an abort or a hang.